Scoring a batch reads each category's holder records in its own server round trip, so an ordinary-sized group pays one round trip per category. Those reads should cost a single round trip. Very large groups must still stream their rows rather than hold whole answers in memory.

Today BatchedScorer::readRecords builds a HolderRecordsRead on the scratch data set's RemoteServer and calls read directly. The read is capped at the smaller of holders times positions and m_holdersPerRead. Each category's fetch then goes to the server separately. The connection can now take a list of requests through ReadAhead and keep their answers, and a later Fetch or FetchEach of the same request is answered from those kept answers. So I can ask the reader for its requests, hand them to ReadAhead, and then call read exactly as before. Because read stays unchanged, the results should stay the same whether or not the answers were read ahead.

Reading ahead keeps every answer whole in memory. I therefore do it only when the group size is at most a threshold, kHoldersReadAhead. Larger groups keep streaming as they do now. If a request was already read ahead for the whole plan, ReadAhead skips it. A test should check that a small group makes one round trip, that a group above the threshold makes none ahead, and that byEmployee is identical in both cases.